Scripts do not really run yet. Each command is decoded and then skipped, so `wait` never waits, `run_script` and `run_setup_script` never start a child or wait for it to end, `unload_script` and assignments do nothing, and a script's entity and sound tables are never resolved against the game's entities and sounds. Scripts should carry out these commands and block across frames where the command calls for it. A script that is ended partway through its own slice, or inside another script's slice, must not be freed while code further up still uses it.

Today parse_run_script decodes commands in a loop until PARSE_CODE_END and then calls script_terminate_script, so a whole script runs in one slice and does nothing. script_update_script walks the ring using three file-level variables (walk_current, walk_next, walk_current_ended) so that it can step past a script that ended during its slice. script_terminate_script releases the code and frees the record at once. That works only because nothing can call back into the engine during a slice. Once commands run, the engine can be re-entered: `unload_script` can end the running script itself, and a nested slice of another script can end scripts the outer walk or slice still holds.

I am not going to extend the walk_current bookkeeping to cover every nesting. Instead, I keep a depth count of engine calls that are under way. Walks and slices enter and leave it. While the depth is above zero, a terminated script is marked `ended`, taken out of the ring, and pushed onto an ended list. That list is released only when the outermost call returns. Each record also keeps the `successor` it had when it left the ring. The walk moves on from a script through its successor, and skips any successor that has itself ended. A slice checks `ended` before it starts and after every command. Terminating a script a second time returns 1, and removal from the ring happens only if dlink_pos still finds the record there. script_reset resets the depth to zero and drains the ended list.

Commands go through a table indexed by command code. Assign evaluates the second tree and writes to the variable named by the first tree's value. Wait uses parse_wait, where a wait_end_time of 0 means the wait has not started. Run-script and run-setup-script both use parse_block_for_script. Unload goes to script_unload_script. A code with no entry completes at once, so the runtime's other commands can be added later. A command that returns 0 sets the existing blocked flag, and the next slice runs that same command again before decoding further. For a child script I record the child's serial number, not only its pointer, because an ended child's address can be reused by a later start. Serials skip 0 when they wrap. If the child fails to start, a "Couldn't init subscript" error is logged and the command completes.

Scripts that start and end each other could keep a single walk going without end, so the walk stops after SCRIPT_MAX_SLICES_PER_WALK (1024) slices and logs that the remaining scripts run next frame.

At start-up, parse_link_script now takes a callback that resolves the entity and sound tables as soon as each one is linked. If a table fails to resolve, or the script cannot be added to the running list, the start is logged as flawed, but the script still starts. In parse_load_all_entities, an id of 0 is skipped, a positive id loads the entity if it is not found, and a negative id only looks the entity up. Sounds follow a similar pattern, except that an id of 0 loads too, and nothing is done for sounds when sound is disabled. Because tables now hold pointers into other modules, script_forget_entity and script_forget_sound clear those pointers in both running and ended-but-unreleased scripts. Sound loading registers script_forget_sound on every call. I need to check that sound_add_forget_funct ignores repeat registrations, and that the entity side actually calls script_forget_entity. sound_find and sound_load move into the runtime services header.

Tests should pin down several behaviours. A wait should block until game_time passes its end. A parent should block until its child's serial leaves the ring, and the start should be retried while a copy of the child is still running. A script that unloads itself partway through its slice must stop and be freed only afterwards. One script ending another during a walk must not break the walk, and the slice cap must hold. Missing entities or sounds should log the error but still start the script. Forgetting a sound should clear the pointer in scripts that have ended but are not yet released.